Two crypto source files each carry their own identical private helper that writes a byte array to a stream and throws EWriteError("Stream write error") on a short write. The copies can drift apart and probably clash when sources are compiled together. One shared definition is wanted, with unchanged behaviour.

Right now the utilities file and the stream file each define WriteAll in an anonymous namespace. Each skips empty data, and otherwise throws EWriteError with "Stream write error" when write() returns a count other than the data's size. Because the two copies match apart from their parameter names, keeping both is needless. If the build merges sources into one translation unit, both anonymous-namespace definitions probably land in the same scope and collide. A test file also has a generic Decl constant that I am renaming to XmlClassDecl for what looks like the same reason. For the helper, renaming one copy would hide the clash but keep the duplication. So I am moving WriteAll into a private crypto I/O header that both files include, and deleting the local copies.

Behaviour must stay the same. An empty array still writes nothing. A short or failed write still throws the same exception type with the same message. The existing calls, such as the ones feeding the atomic-save path, should compile against the shared version without edits. I still need to check whether other files define a WriteAll that could clash with it. A test should confirm that writing to a device that refuses writes throws EWriteError, and that empty data leaves the target untouched.